The whiteboard's exported page and its on-screen repaint come from two separate drawing routines, so saved or rendered pages can differ from what users see. Export writes a Windows bitmap for ".jpeg" and ".png" names. Pictures with too many pixels for receivers to decode are still accepted and sent. After the board is closed and reopened, numbering replies left over from the earlier session can be applied to new objects. The type tool cannot place text so that it ends at the clicked point. Viewers that keep a drawn page have no cheap way to tell when it is out of date.

Right now ComposePage draws the page itself. It fills the page with the canvas colour, then draws each object from the bottom up with its transparency. A picture whose data has not arrived yet becomes a framed "Picture" placeholder, a loaded picture is drawn scaled into its rectangle without a mask, and every other object goes through a key-colour mask that this file builds with its own Masked and ToQColor helpers and stores in CachedMasked. The widget's repaint is meant to show the same thing but uses its own code. The shared colour, pen and brush helpers are now public in the drawing file as WBQColor, WBMakePen and WBQtBrushStyle, so one painter can serve both. I will make ComposePage keep its size check and then call PaintWhiteboard with no gesture. If that call fails, ComposePage throws "The page could not be drawn". The local helpers go away, and so does the reset of CachedMasked in ObjectImage, because masking now belongs to the painter. Whether the CachedMasked field is still needed anywhere still needs a look.

Sharing one routine, and not copying the loop into the painter, is the only way to guarantee that exported pages, the command-line render and the widget stay pixel-identical. It also gives a test a single thing to compare against.

The painter will want to reuse a page it has already drawn, so the board needs a counter that changes whenever the picture changes. I will add FRevision with a Revision() accessor and bump it in Repaint, FreeAll, SetSelection and Close. Open gets it through FreeAll and Repaint. A double bump, or a bump for a selection that did not really change, costs only one redraw, so I prefer that to missing a change. I still need to check that canvas-colour changes and remote edits go through Repaint.

Open and Close currently keep FPending and FSkipCounter. A reply to a creation from the old session could then land on a new local object and give it a wrong number. Both should clear these along with the objects.

AddPicture only checks the encoded size against WBMaxPictureBytes. Receivers refuse to decode anything above WBMaxImagePixels, so I will check width times height in qint64 before encoding and throw. That way nothing is added or sent. Both rejections share one message constant, so the UI shows the same text either way. For the type tool I will add AddTextEndingAt. It measures the block with TextImageSize using the same lines the creation would carry (CreationLines) and then calls AddText with the top-left corner shifted back by that size. Export will take "JPEG" as well as "JPG", and will write "PNG" with EncodePng. Any other suffix still writes a bitmap, and the header comment needs updating to say so.

The tests should show several things. The render tool's PNG output should equal ComposePage at the default size, at an explicit size, and at an extreme size such as 8192x1. A failed render should leave no file. An oversized picture should throw the shared message and send nothing. Reopening should ignore stale replies. The revision should move after selection and clearing. Text added by its end point should finish at that point. Export should write real PNG and JPEG files for the new suffixes.